The benchmark file for readings covers the name reading, one bazi chart and its judgement. It has not kept up with the service. ChartOf now takes a birth record instead of a date, hour and sex, so the existing chart benchmark has to follow that call. Three costs that the service now pays have no measurement. One is finding a birthplace in the installed place table. Another is a whole chart at a place given to the minute, with the true-solar correction, 神煞, relations and the luck timeline. The third is the JSON answer to GET /api/bazi. These belong in the benchmark file so that regressions in them show up.

The chart benchmark today calls ChartOf with a date, an hour, a sex and a reference year. That form is gone. ChartOf now takes a velmora::BirthInput, which carries a clock (a date and an hour, optionally with minutes), a hasMinute flag, a longitude and a sex, and the year is passed separately. The first step is to keep BM_BaziChartOfOneBirth measuring the same thing. I build a BirthInput holding only the date 1990-05-27, hour 11 and Female, with no minute and no longitude, and pass 2025 as before. That keeps it the cheap, place-free baseline, comparable with its earlier numbers.

Next comes the expensive case. I add a small helper that builds a birth to the minute at a place: 2000-11-03 12:30, hasMinute set, longitude 75.99, female. The comment says this birth runs the true-solar correction, 神煞, relations and the luck timeline. I keep it as a separate benchmark with its own year, 2026, rather than replacing the baseline, because the gap between the two is the cost of the place and the minute. The same birth and longitude appear in the calendar benchmarks' true-solar test for 喀什. Keeping them the same lets the three levels, solar time alone, chart and JSON, be read against each other.

For the place table I look up a name shared by several places, 朝阳区, narrowed by the province 吉林. That is the common case when a chart has a place. The table comes from BirthPlaces::Installed(VELMORA_PROGRAM_FOLDER). The strings are GBK in the table, so I convert both with Utf8ToGbk outside the loop so that only Find is timed. Nanoseconds are the right unit for a lookup. One thing still needs a look: whether Installed's first load happens before the loop, since that cost should not be folded into the per-iteration time.

The service answer goes through services::BaziJsonPage with a Query built from the same fields a client sends: birth 2000-11-03, time 12:30, sex 女, place 喀什, plus a client address. The Sources are built from VELMORA_PROGRAM_FOLDER with a trailing slash. The timing therefore covers field parsing, the place lookup, the chart and serialisation. Calling the page function directly, rather than going through HTTP, keeps socket and server costs out of it. The route table now carries ApiRoutes, so this is the same function the server calls. These benchmarks need includes for readings/birth_places.h and services/bazi_api.h. Probably the benchmark target's link libraries need the services library too; that still needs checking in the build file.

This is a benchmark file, so there are no assertions. Still, each benchmark should do real work. DoNotOptimize wraps every result, and the JSON answer ought to be a 200 page rather than an error page that would time only the rejection. A quick sanity check that the Find call returns a place and that the query is accepted is worth doing before trusting the numbers.